When the daemon sends SIGTERM (or a user presses Ctrl-C) to the display process in its first moments, before the event loop has been set up, the default action kills the process outright. That can leave the X connection dropped mid-drawing. A stop signal should always end the process through the normal shutdown path, however early it arrives. If it comes before the loop runs, it should take effect as soon as the loop starts.

Today the StopOnSignals constructor does all the setup at once: it creates g_stop_pipe with pipe2, wires a QSocketNotifier to the read end, and installs OnStopSignal for SIGTERM and SIGINT via sigaction. The constructor only runs at the top of RunDisplayMode, which is probably well after the QApplication and X connection come up. Any signal before that point meets the default disposition and terminates the process. The fix is to split the work. A free function, CatchStopSignals, creates the pipe and installs the handlers, and the caller invokes it before Qt starts. OnStopSignal then writes into the pipe, and the byte waits there until the notifier exists and the loop reads it and calls QCoreApplication::exit(0). I could install the handlers earlier but create the pipe lazily. That would lose the early signal, so the pipe has to exist together with the handler.

CatchStopSignals returns early if g_stop_pipe[0] is already non-negative, so calling it twice is harmless. That assumes g_stop_pipe starts as -1, which I need to confirm. If pipe2 fails, no handler is installed. The constructor now just checks g_stop_pipe[0] < 0 and skips the notifier in that case. The entry point (probably main) must call CatchStopSignals before constructing the application. A test should send SIGTERM before the loop starts and check that the process exits with status 0 instead of being killed by the signal.